When I choose the CMYK inks colour mode and reopen the program, the choice is lost. The saved settings keep the device and the ink colour but not whether the photograph is separated into four inks. The mode should be saved and restored with the other document settings.

The preferences code round-trips the image settings through QSettings. read_images reads borders, colour_stippling and ink, and set_settings writes the same keys. Nothing reads or writes s.inks. The general tab now offers a fourth "CMYK inks" item. That item sets s.inks to inks_cmyk and forces the device to device_grayscale, so a restart would bring the document back as plain gray-scale. I'll store the value as an int under an "inks" key, next to colour_stippling. I'll read it back with the same bounded helper, clamped between inks_one and inks_cmyk, and default to the current s.inks so old settings files load unchanged.

Casting through int and back relies on the _inks enumerators being contiguous between those two bounds, which is probably true but worth a look. A test should save settings with inks_cmyk, read them back and get inks_cmyk. It should also check that a missing or out-of-range "inks" value falls back to or clamps into the allowed range.